When the setter's commands read something that is not a regular file, such as standard input or an endless device like /dev/zero or /dev/urandom, the text buffer grows by repeated reallocation and copying. Peak memory climbs well past the 64 MiB input bound before the input is rejected. Such input should still fail with one located "too large" line and exit 1, but stay in bounded memory, like a regular file does.

Today `read_text_file` reserves the text only when the input is a regular file, sized to `st_size`, after rejecting anything over `kMostFileBytes`. For stdin or a character device, nothing is reserved. The loop appends 64 KiB blocks until the size passes `kMostFileBytes`, so the string reallocates as it grows. Near the bound, the old and new buffers are both live and the copy touches every page. Memory use for an endless stream therefore ends up well above what is ever kept.

I'll compute a `regular` flag once and keep the size check for regular files. For everything else I'll reserve `kMostFileBytes + sizeof block` up front, because the loop can overshoot the bound by at most one block, so this never reallocates. Reserving without writing leaves untouched pages uncommitted, so a short piped input costs only what it writes. `prefer_huge_pages_within` stays limited to regular files, since huge pages would probably commit large chunks of the mostly unused stream reservation. Tests should check the error line, exit 1 and peak memory for /dev/zero, /dev/urandom, stdin fed from /dev/zero, and a sparse oversized file, plus normal stdin solving.